Today a pushed order report, or raw report, whose report id was already seen is dropped silently, and the filter looks at the report id alone. A counter that restarts numbers its reports from 1 again, so a fresh report for a different order can be thrown away as a "repeat", with nothing in the log to show it. A repeat should be the same report id for the same order. Each dropped repeat should leave a WARN line naming the session, service code, order and running count of drops, so that lost reports can be diagnosed.

Right now the report handler checks `body[PushedBody::kIsRebuildOffset] == 0` and returns when `business_->add_order_report(report id, xid)` is false. The raw-report handler does the same with `add_order_raw_report`. Replayed copies skip the filter. The xid is already passed in, but the filter treats the id alone as the key: today's test expects another code or another xid with the same id to be a repeat. That is the cause. The fix for the key belongs in the business store. `add_order_report` and `add_order_raw_report` should match on id and xid and count each refusal in a `duplicate_reports()` counter. That store code still needs a look so I can confirm both filters bump the same counter.

On the handler side, I don't want the two handlers to each grow their own logging. I'll add one inline `offer_report(business, message, raw)` next to the report handler. It reads the xid and the id pointer from the body, calls the right filter, and on refusal logs "report dropped as a repeat" with `frame_session_id`, `frame_service_code`, the xid and `duplicate_reports()`. Both handlers then reduce to a single condition. The rebuild check stays at the call sites, so replayed copies still never reach the filter and never log. The comment says the log caps such lines at 100 a second and counts the ones it leaves out. That cap is why a flood of repeats shouldn't swamp the log, and I'm relying on it rather than adding a throttle of my own.

Tests should pin several things. The same id with the same xid but a different code is a repeat. The same id for another order is delivered. The count reaches 2, and the exact WARN text appears with the session, code 2310, xid 7 and `repeats_dropped = 2`. A filter-only code now only blocks its own id and order. Existing tests that reuse ids across orders, such as the 100-frame peer stream, need their xids aligned to the ids.